ToneSettings stores the concert pitch and the temperament as two separate fields. Every caller that needs a note's frequency has to pass both, and has to keep them paired. They belong together as one tuning. Settings should hold a single tuning value that travels as a unit. Behaviour, defaults and output must stay the same.

Right now ToneSettings has a concertPitch double, defaulting to 440.0, and a temperament pointer, defaulting to &Temperaments().front(). NotePitch unpacks both and hands them to NoteFrequency as separate arguments. The option handlers ApplyConcertPitch and ApplyTemperament set them independently. OtherTuning and PrintBanner each read the pair. The note layer already offers a Tuning that bundles the two, and NoteFrequency takes one. So the settings struct should simply embed a Tuning rather than duplicate its parts. That means the header includes pitch/note.h instead of pitch/temperament.h.

I'm not adding forwarding accessors. Every caller changes to settings.tuning.concertPitch or settings.tuning.temperament. The defaults need a check: Tuning's own default should still be the standard concert pitch and the first temperament, or OtherTuning would start reporting a change and the banner would print a tuning line. A test should pin down that default settings give OtherTuning false, that NotePitch matches the old result for A4, and that setting either option flips OtherTuning.